A restore host that misbehaves can keep the FIR's default job waiting forever or grow its memory without bound. A host can send a failure whose record doesn't decode, send codes no restore host sends, flood answers nobody reads, or stream an endless failure text. Today such a record is logged and dropped, and the wait goes on. The fir command drives a peer it cannot trust, so each such wait should end promptly and give a clear reason. For a long job, memory should stay bounded. Failure texts should be cut to a sane length.

Right now `FirKeep` chooses what the session keeps by `all`, `codes` and `recent`, and `record()` keeps every message that is not sent per item. In `receiveLoop`, a record that fails to decode is logged and dropped, and the session goes on. If that record was the job's FSR_MSG_FAILURE or FSR_MSG_FATAL_ERROR, the job has really ended, but nothing tells the waiter, so `waitFor` sits until its timeout, and with an unbounded wait that means forever. `finalReason` also copies the whole failure text, however long it is.

I'll add an `answersOnly` rule to `FirKeep` for the peer that plays a whole job. Under it nothing goes to `received()`. Only codes that `answerCode` accepts are kept to be read; everything else is only counted. I'll also add a host-fault state. `hostFault()` returns why the host can no longer be followed, and the private `fault()`, called with the lock held, keeps the first reason and wakes every wait. `endWaits()` lets a driver set that state from outside, for example on an interrupt. These are the fault causes:
- a failure or fatal error whose record doesn't decode, which also sets the final status and clears the reason;
- a code `hostSends` rejects;
- more unread answers than a job could ask for under `answersOnly`.

I'd rather not simply cap the kept list and drop the oldest messages, because that could silently lose the answer a wait is looking for. Ending with a stated reason is more honest. `waitFor` also gets a `std::vector` overload, because the job's `await` now builds its code list at run time and adds FSR_MSG_FATAL_ERROR and FSR_MSG_RESTORE_END when `strictWaits` is set.

Cutting the reason at `kReasonKept` has to handle a record with no NUL terminator; `find` returns npos there, so I clamp to the size. When the text is cut, "..." is appended. Codes are named in hex in the fault text so the reason is readable. `DefaultJob::await` needs to check `hostFault()` first and report it with what it was waiting for. It should also split an unbounded wait into `quietMs` slices, so that a silent host ends the wait while a busy one is still followed.

Tests should put a hostile engine behind `answersOnly`, an unbounded wait and a 300 ms quiet bound, with cases for an undecodable failure, an unknown code, an answer flood, an overlong reason, and silence. Each case should end at about the quiet bound with the exact expected outcome and reason.